The source files of the router tool are not consistently formatted. Short if/else branches share one line, short switch cases spread over several lines, and long calls wrap at a narrower width than the rest of the code. Trailing comments in enums and member lists are not aligned either. The code should follow one layout throughout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the overview window, the `Put` helper in the anonymous namespace puts the whole if/else on two lines, with each branch on the same line as its condition. Meanwhile the `ScanStarted` case in `HandleSessionEvent` takes three lines for a single assignment and return. The `relay.Receive` call in the constructor wraps its list of event kinds under the opening brace at a narrow column. Other files have the same pattern. The main window wraps `setWindowFlags`, a `connect` lambda and its `Receive` call. Its `ScanFinished` and `LoginResult` cases are each spread over three lines. The connection status window wraps its constructor signature and initializer list. Trailing comments in the session header's enum and member block sit at uneven columns.

I want the whole tree to follow one consistent set of rules, not hand-edited spot fixes. Those rules are: a wider line limit, every if/else branch on its own line, a short case kept on one line, long call arguments broken after the open paren and indented one level, and aligned trailing comments. I apply them uniformly, so `Put` gains lines while the short cases lose them. I accept that churn because the aim is that future edits stop producing formatting noise.

Every edit here is whitespace only. The tokens, the list of event kinds passed to `Receive`, the `Without` set in the main window, and the branch logic in `Put` all stay as they are. The existing tests should pass unchanged. The real check is that everything still compiles and that running the formatter a second time changes nothing.